Stopping an acquisition does not reliably release a caller that is blocked waiting for a picture. If a frame never arrives (for example, with a very slow simulated camera), that caller can stay blocked until its own timeout, which may be an hour. It should return right away with the picture-timeout result. We also need confidence that the trigger system can be driven from several threads at once: software trigger pulses, injected input pulses and counter reads running in parallel must neither lose nor double-count pulses. Both matter to multi-threaded grabbing applications.

The existing TriggerSystem tests drive everything from one thread. The free-running generator test checks only that event counts stop moving while the queue clear holds. Nothing pins down what happens to a thread parked in Fg_getLastPicNumberBlockingEx when another thread calls Fg_stopAcquireEx. The blocking wait probably sleeps on a condition that only a new frame or its own timeout satisfies, so stop never signals it. I also can't rule out that the trigger counters, and the path behind GrabcoreSimInjectInputPulses, are updated without enough locking for parallel callers. I still need to look at the library code for both points and fix whatever is missing there. Stop should notify every waiter, and the waiter should return FG_SIM_PICTURE_TIMEOUT.

To test the wake-up without relying on timing, I configure the camera simulator so a frame effectively never arrives. That means maximal pixel-frequency divisor, width 128 and height 1000, which is roughly one frame every 3.8 hours. I give the waiter a 3600-second timeout. If stop fails to wake it, the join hangs instead of passing by luck, and the result must be exactly the timeout code, not a frame number.

While the waiter sleeps, three threads run 100 iterations each. One writes pulse 2 to the software-trigger parameter after StartSoftwareMode(1, 1). One injects 3 input pulses per call on input 0. One only reads the counters to contend for the same state. Exact totals catch lost updates. The camera must see 100 triggers, and inputPulses[0] must equal 300. I'll add <vector> for the thread list. Keeping the stop after the joins means the counts aren't disturbed by acquisition teardown. The stop then exercises the waiter path on its own.